Loading a programming file handles failures badly. If something is at the path but can't be read as a file, such as a folder or an empty name, the load fails with no message, so the user is not told. If the file opens but reading it fails, the radio image in memory is zeroed, and the user loses what they had. What I want: silence only when nothing exists at the path, because callers such as start-up already say "does not exist" themselves. Every other failure should show "There is a problem reading the file" and leave the image untouched.

Right now LoadProgrammingFile returns false without a message for a missing file, an empty name, a folder where the file should be, and a path that runs under a regular file. The test even asserts that no message appears at all. When the open succeeds but the read fails, as with /proc/self/mem, the caller's image ends up all zeros before "There is a problem reading the file" appears. Most likely the image is cleared up front and then filled from the file, so a failure partway through leaves it blank. The silent cases probably come from treating every failed open as "missing".

I want to split the failures into two kinds. "Nothing there" covers a missing entry, a path under a plain file, and probably a dangling link, which the new odd-file tests treat as missing. That kind stays silent so the caller can report it in its own words. Anything that exists but isn't a readable regular file, plus the empty name, gets the read-error message with caption "File Error". I could show the message on every failure, but then start-up would show two messages for a missing default file, and the start-up tests say the file is reported missing only when it really is missing. To protect the image, I'll read into a separate buffer and copy it into the image only after the read succeeds. Either way, a failure leaves the image, CurrentFile and "No file loaded." in the status as they were. The odd-file tests also check that a refusal happens at once, so I should look at whether opening something that isn't a regular file can block.

The Files tests should check both groups with exact message counts: none for missing.mem and plain.mem/radio.mem, and exactly one for folder.mem and "". The read-error test gets renamed and should expect the 0x55 fill to survive. The other loaders, Read from file in both editors and Read Channels in the channel bank, need the same treatment, which their new odd-file tests cover.